The effect compiler's constant-table code is out of step with the naming conventions the rest of the project is moving to. Its free functions start with a lowercase letter, and its helpers use one-letter parameter names like w, v, s and e that are hard to read. Enum values elsewhere also clash with the convention. The public constant-table entry points, which the tests call by name, should follow the convention: BuildConstantTableComment and InsertAfterVersion. Behaviour must not change. The aim is a codebase that reads consistently and is easier to maintain.

Right now the constant-table module exposes buildConstantTableComment and insertAfterVersion in namespace effectc. Internally it builds the comment with put16, put32 and putString, which take a ByteWriter w and values named v or s, and loop variables are called e. Other parts of the compiler have the same mix, for example the sameWord helper and a ValueType enum whose values are capitalised like types. None of this is a bug. It is a naming inconsistency: functions should be PascalCase, enumerators lower camelCase, and parameters descriptive.

This is a pure rename, so I change the header declarations and the definitions together. I rename the internal helpers to Put16, Put32 and PutString with parameters writer, value and text, and the entries loop variable to entry. Byte order, the 0xAB padding and the offsets stay exactly as they are. The ValueType enumerators become boolean, zBuffer, cull and so on. Bool would be a natural choice, but the lowercase form cannot be bool, which is a keyword, so it becomes boolean. Every reference in the state tables changes with them. I could keep the old names as thin wrappers for callers, but every caller lives inside the project. A clean rename is simpler, and the compiler will flag any call site I miss. Other callers of the two public functions, probably in the effect writer, still need a look.

The test file only has to follow the new public names. Its expectations stay as they are: the vector-and-sampler layout, the 4x4 matrix table with its 0x0015FFFE comment token, the empty table of header plus target and creator, and the splice right after the version token. Because the expected words do not change, the existing tests already prove that the rename altered nothing observable. I don't need new cases.